The HttpScriptedTest case RequestIsComposedByteForByte does not compile: two of its ASSERT_TRUE(RunUntilReady()) checks are missing their closing semicolons. The test file should build again, so that the byte-for-byte request composition checks actually run and guard the request formatting.

In RequestIsComposedByteForByte, the first two ASSERT_TRUE(RunUntilReady()) calls are each followed by a comment and then an expression on the next line, with no semicolon between. The first is followed by events.clear(); and the second by another events.clear();. ASSERT_TRUE expands to a statement-like macro, probably ending in something that needs the trailing semicolon to be well-formed. So the compiler either rejects the file outright or glues the next call into the macro expansion. Either way, the plain GET and the POST with headers and "a=b" data are never properly awaited before events.clear() runs. The third step, the PUT with "z\r\n", sits after these and is affected the same way, because the file fails to build.

The fix is simply to terminate both assertions with a semicolon, like every other statement around them. Nothing about the test's logic or expectations needs to change. I should still check the rest of the file, and any sibling test cases, for the same slip, since the pattern repeats after every Execute call. Once it builds, the test itself is the check: each request has to finish before its events are cleared and compared.